Each search node calls in_check() and move_back(1) again inside extensions(), although Search has already worked out both facts for the node. That repeated work happens on the hottest path. The extension rules should use the facts the caller already has. Results and existing callers must not change.

Today extensions(alpha, beta, height, depth) calls in_check() itself to decide the check extension. It then calls move_back(1) to get the last move, which the capture-based rules use. Search already holds both values in its node record as n.in_check and n.last. Asking for them again at every node is wasted effort. I will add an overload that takes check and last as parameters and put the rule body there. The old four-argument form stays and simply forwards in_check() and move_back(1), so any other caller keeps working unchanged. Search then passes n.in_check and n.last to the new overload.

Search also clears ply_info[height].extension just before this call. That clear probably happens elsewhere now, but I need to confirm it. One edge case is the first record: the header should say that last is 0 there, matching what move_back(1) gives. A test should show that node counts and best moves on fixed-depth searches are identical before and after the change.